If saving a choice fails, for instance because another process holds the settings file's lock, choosing the same option again never writes it. The store sees the value already in memory and reports success while the file on disk still holds the old value. The retry should actually write the file.

Today IniSettingsStore::setValues first checks whether every key already holds the requested value in m_settings. If so, and the file exists, it returns true without writing. The trouble is that on a failed attempt the values have already been put into the in-memory QSettings before the lock or sync fails. The next identical request finds them "unchanged" and skips the write. The file then stays stale even though the caller was told the first write failed.

I'll add a member flag, m_unwritten, declared in the header with a default of false. Right after the values are set in memory it becomes true. It is cleared only when the final check passes, meaning the file exists and is writable, and its negation becomes the return value. The early return also requires the flag to be false. I choose this over rolling back the in-memory values on failure, which would be fiddlier with several keys and prior contents. With the flag, memory still holds the user's choice and the next call simply retries. Any early-false path, such as a mkpath or lock failure, leaves the flag set, which is what we want.

The test should hold a QLockFile on the store's lock path, select an option, and expect one warning. It then releases the lock, selects the same option again, and reads the file bytes directly rather than through QSettings, since memory is shared within the process. It checks that the file now has the new values.